When a test log-in fails, the web client prints the HTTP status, curl status and response headers straight to standard error. That output lands outside the test's failure report and is easy to lose. The caller should be able to get what came back instead, so the test failure message itself carries the status, curl status and headers.

Today WebClient::login posts to /sessionauthorize and takes the Set-Cookie header. If that header does not start with "ovra_session=", it writes the user, status, curl status and headers to std::cerr and returns an empty string. WebSign::sessionOf then fails with only "log-in of 'user' failed" plus the program output. So the details that matter sit in a separate stream, apart from the failure. I give login an optional WebAnswer* out-parameter, defaulting to nullptr. Login fills it in whenever it is given, not only on failure, and no longer prints anything, so the iostream include can go. Other callers keep working unchanged, and those that want detail can ask for it.

In sessionOf, I pass a local WebAnswer. The FAIL message inside the lambda then includes the status, curl status and headers ahead of output(). One edge case: if the user was never seeded, login is not called, so the message shows a default-constructed answer. That is acceptable. The header comment needs updating so it no longer promises output on standard error. A check should confirm that a failed log-in returns an empty cookie and fills in the answer.